Asking whether a dependency cycle is reachable from an object can take exponential time. The current check follows every path, so on graphs where trackers share dependents (diamonds, stacked layers of common inputs) the same object is searched again for each path that reaches it. It also recurses once per level, so a very long dependency chain risks the stack. I want the cycle test to visit each object a bounded number of times and to handle chains of any depth. Its answer must stay exactly the same, including for expired entries.

Today `Dependencies::HasCyclicDependency` builds a `DepthFirstSearch` over `IModifiable::Identifier`, with `VisitDependents` as the per-node operation and `MarkCycleFound` as the cycle callback. The header says plainly that this search keeps only the current path, so a node reached along two paths is entered twice. That is fine for small graphs. For a layered graph where every tracker depends on the same few objects, the work grows with the number of paths, not the number of objects. The check also recurses per level. The generic search is separately being reworked to keep its path on the heap, but that does nothing about re-entry.

I don't want to teach `DepthFirstSearch` to remember finished nodes. Its documented contract is to enter a node once per path, and other callers may depend on that. So I'll write a dedicated search in this file. It uses three colours keyed by address: on the path, finished, or not met yet. It keeps an explicit stack of levels, each holding an iterator range over a tracker's `Deps()` and its address. A finished tracker cannot lead back onto the current path, because any cycle through it would have been found while it was on the path. So entering each live tracker once is enough. Objects that are not trackers, and trackers with no dependents, are leaves and stay uncoloured. That costs little, since they are checked and dropped. An entry whose address is on the path closes a cycle, whatever kind of object it is. The old path-based search probably reported the same thing.

The awkward case is expired entries. Identity is by address, and an expired weak entry can carry the address of a live tracker later built in the same memory. Whether that entry closes a cycle then depends on which path reaches it, and colouring by address can't answer that. I only colour live trackers, and I flag the graph as ambiguous in two cases: an expired entry is met at an address that is already coloured, or a tracker is entered at an address already seen expired. When the flag is set, I rerun the old every-path search and return its answer. The old search is renamed `SearchEveryPath` and kept in the anonymous namespace. This case should be rare, so the fallback's cost doesn't matter, and the result stays identical to the old behaviour. The start object goes through the same entry step, so an expired or non-tracker start simply yields no cycle.

I need `<unordered_map>`, `<unordered_set>` and `<vector>`, plus a forward declaration so the public function can sit between the two helpers. The header comment on `HasCyclicDependency` should now describe linear time and a heap-kept path instead of recursion.

Tests should cover these cases:
- A self-dependency and a simple two-node cycle are found.
- A cycle reached only through a node first met along another, acyclic branch is still found.
- A deep diamond lattice finishes quickly with no cycle.
- A chain tens of thousands long runs without overflowing the stack.
- An expired entry at an address on the current path counts as a cycle.
- A graph where a dead tracker's address is reused by a live one gives the same answer as the every-path search.